If the board is reset in the middle of a trace step, the step only reports a generic failure. The session goes on as if the talker were still running, and the user is not told that the board was reset. The session should recognise the reset, say so, and refuse further commands until a new boot. Its record of planted tracepoints has to survive so that the next boot can restore the program's own bytes. Separately, a line that hangs up while the program runs should be reported the same way in both front ends.

Today, when a trace step fails, traceFrom calls loseCalls and returns the result as it is. Nothing checks whether the talker is still alive. After a RESET pressed under the step, the session therefore keeps believing a talker is there. I mean to add a check on that failure path. The step counts as having met a reset only when all of these hold: there is no refusal, the status is not ok, we booted a talker ourselves (talkerStarted_), the channel is open, the line is not lost, and talkerAnswers fails on two register reads. A refusal or a lost line already explains itself. In that case the session sets talkerGone_ to Reset and puts kStepMetReset into failureText. I deliberately leave the tracepoints listed, in the journal as well, because the chip may still hold them and only a boot can write them back.

In the same change, the rule for "a poll record with no stop but a failed status" moves into a shared lostLineText. The console and the GUI then agree on that rule. The GUI shows the lost-line text in a message box, where before it called ReportStatus. The test should press RESET at many byte positions within a step. At each one it checks that the reset is recognised, that commands are refused until a boot, that the journal still lists the tracepoints, and that the next boot restores the original bytes.